When any of the service's own files (the log settings, the actions file, the preferences, or the cached general settings) is a FIFO or other non-regular file instead of an ordinary file, the service can hang at start-up and then fail to react to a stop signal. It should notice such a file, report that it is "not a regular file", and then behave as it does for any other bad file: fail start-up where that file is required, or warn and carry on with defaults otherwise. It must never replace that entry or leave a ".bak" copy beside it.

The service reads four files at start-up: the log settings ini and the actions JSON, both fatal if they are bad, and the preferences in the config directory plus the general settings in the cache directory, both of which only produce warnings. Opening a FIFO for reading blocks until a writer appears, and nobody ever writes to it. The process then probably sits inside that open call, before it can handle SIGTERM, so a stop request goes unanswered. The save path probably has a second problem: writing preferences back may rename over the FIFO or create a ".bak" next to it, which destroys whatever the user put there.

My plan is to check each path before opening it. If the entry exists and is not a regular file, the load fails with a message containing "not a regular file", and the save refuses to touch it instead of replacing it. I prefer this to opening non-blocking and then checking, because the one check covers devices and sockets as well, and because reads and saves then go through the same rule. Each file still reports through the channel it already uses: "An error occurred while configuring the log.", "[fatal] Failed to initialize application: ", or the "Unable to load/save preferences" warnings.

There is an awkward case. The preferences failure leaves only defaults behind, so nothing observable comes out of it unless start-up ends before the ports listen. I pair it with duplicate action names so the run exits with code 1, but only after the preferences have been loaded and saved. The general-settings case instead reaches serving, and SIGTERM should then give exit code 0. For the failing cases, the test waits until the dumps directory exists, which shows start-up has got past its early stages, and only then sends SIGTERM. The exit code must be unchanged by that signal.

The test repeats all four cases in one loop with a fresh file set each time. Each case checks the exit code within 15 seconds, checks every expected message, checks that the path is still neither a regular file nor a directory, and checks that no ".bak" exists. A FIFO helper in testsupport has to exist for this, probably a thin wrapper around mkfifo.